A memo control can only be appended to. There is no way to overwrite one of its existing lines while leaving the rest alone, so ported code that assigns to a given line has to rebuild the whole text. A line-replace operation is wanted that appends when the index is past the end. It should also stop a CR LF inside the text from showing as a stray carriage return.

Today TMemo wraps a QPlainTextEdit. It can report LineCount, read a line through findBlockByNumber, append with appendPlainText in AddLine, and clear. Nothing writes to a single existing block. I'll add SetLine(index, line). For an index in range, it builds a QTextCursor on that block, extends the selection to EndOfBlock and calls insertText. That replaces only that block's text and leaves its neighbours and their separators as they are. Rebuilding the whole text through SetText would also work, but it would churn the document and move the caret for a one-line edit. An index that is negative, at or past LineCount, or whose block is invalid falls back to AddLine. On an empty memo, index 0 therefore appends.

The callers' strings use CR LF breaks, while the memo keeps LF alone. A CR inserted raw would stay in the text as a visible stray character. So I'll strip '\r' in a small local helper and apply it in both AddLine and SetLine. That way a "three\r\nfour" passed in splits into two lines. The header needs the declaration, and QTextCursor needs an include. A test should write to index 0 of an empty memo, replace a middle line, replace one with an embedded CR LF, and write past the end. It should then check the full Caption and that LineCount is 5.